The exporter's logic for reading which section a section combo box picks is private to one source file. Tests and other exporter code cannot use it, and they have no straightforward way to build a settings file that sets texture options before a headless export. A test of the texture and material phases needs both. Make that section lookup reachable from outside its file, and keep its behaviour exactly as it is.

GetChosenSection sits in an anonymous namespace. It reads the option id of SettingId from FileSettings and checks that the id is at least FirstFileSectionOptionId and that its offset from there is under StandardSectionCount. If so, it returns that offset as the section. Otherwise it returns Default, which covers "(allow default placement)", no selection, and stale options. It fills Chosen when that pointer is given. Because of the anonymous namespace, only this file can call it. I'll move it below the closing of the namespace so it gets external linkage, and leave the body alone. I'll declare it in the header next to GetDefaultSections, carrying the existing comment. The `= nullptr` default has to move to that declaration, because the definition can't repeat it. Existing callers in this file should still compile unchanged, since the default now comes from the header, which this file probably includes; I'll confirm that.

On the test side, the support helper's private SelectOption becomes a public SelectSettingsOption that tolerates a null node. I'm adding a checkbox setter, a search for the category that holds a setting, and a WriteExportSettingsFileWith that runs a callback on the whole tree before serialising. The new texture test uses these to pick raw formats. It should then check texture counts, dimensions and bytes per pixel, and compare pixels against the reference images.